The software DirectDraw's off-screen surface is too simple for the programs we test against it. Video memory placement is not counted at all. Surfaces cannot have a clipper or a palette of their own. Blits ignore clipping, and there is no busy blitter that answers DDERR_WASSTILLDRAWING. New or restored surfaces always start the same way. What is wanted is closer behaviour to real DirectDraw: video memory counted, clipper and palette attachments honoured, blits and colour fills cut to the clip list, a blitter that can report itself busy, and the option of garbage pixels in new memory.

Today the surface keeps its pixels in system memory whatever placement was asked for, with one lock or one device context at a time, colour keys, and loss on mode changes. Its palette is a plain pointer to a Palette, returned inline by palette(). Nothing tracks how much video memory a surface holds. Nothing records which clipper or palette object is attached. Nothing records the display depth the surface was created at. So restore cannot check that depth against the current mode, and attaching a palette object cannot change what the device context sees.

I am adding fields. d_videoBytes counts video memory; the memory still lives in system memory and is only accounted against a budget. d_createdInBits records the display depth at creation. d_blitterCalls counts calls that have not waited and are still to be refused. d_clipper and d_paletteObject hold the attachments, forward-declared as Clipper and PaletteObject so the header stays light. palette() moves out of line, because it must choose the attached object's entries when there is one and the default palette's otherwise. Private helpers keep the call sites short. refusedAsLost covers lost surfaces when such operations are refused. blitterBusy gives the shared busy answer for a call on this surface and, optionally, the blit source. blitStarted marks a blit as in progress. freshPixels zeros new or restored memory, or fills it with garbage when asked. clippedCopy and clippedFill take a destination rect and a vector of clip rects, hence the vector include. An owner() accessor lets the clipper and palette code reach the DirectDraw object.

I am keeping d_palette as the default rather than replacing it with the object pointer, because surfaces without an attachment still need a palette to read from. Clipping could instead be done once by intersecting with a single rect, but a clipper's list can hold several rectangles, so the copy and the fill walk each clip rect in turn. Stretched or keyed source mapping must stay consistent per piece. Edge cases to watch: a clip list with no rectangles, which should draw nothing; the source and the destination being the same surface while the blitter is busy; and detach() leaving the attachments dangling if the owner goes first.

The DirectDraw object, the clipper and palette classes, and the test controls probably need matching changes. Tests should pin down several things: video memory accounting on create and release, WASSTILLDRAWING followed by success after a wait, clipped blits touching only pixels inside the clip rects, the DC seeing the attached palette, and garbage versus zeroed pixels after create and restore.